The code that splits text at a separator exists twice: once for header handling and once for cookie handling. The two copies have already drifted: only the cookie one copes with an empty separator. I want a single shared split used by both, so they cannot diverge again. Header names, header lines and cookie pairs should still split exactly as they do now.

Headers.cpp has a private `splitDroppingLastEmpty`. It splits at every occurrence of the separator, keeps empty pieces in the middle, and drops only an empty piece at the very end. `capitalizeName` uses it with "-", and `normalizeHeaders` uses it with "\r\n". The cookie code has its own `splitPieces`, which does the same thing and also checks for an empty separator first. With an empty separator it returns the whole text, or nothing if the text is empty. The header copy has no such check. With an empty separator, `find` would keep matching at the same spot and never move forward. The header callers only ever pass "-" and "\r\n", so this does not happen today, but it shows how the copies drift. I'll move the guarded `splitPieces` into its own header and have both files call it, rather than copying the guard into the header version.

Behaviour for the header callers should stay the same. Trailing "\r\n" or "-" still drops its empty tail, and empty text gives no pieces at all. Some things still need a look. Headers.cpp no longer includes <vector> itself, so I need to check it still builds, probably because the shared header provides it. I also want to search for any other private copies of this split. Tests should pin down several cases: middle empty pieces are kept, a single trailing empty piece is dropped, empty input gives nothing, and an empty separator returns the text whole. The existing header-normalisation and cookie tests should still pass.